The EVO maker cannot take a real VC-1 stream. `--stream vc1 FILE` is refused as a usage error, even though HD DVD features are mostly VC-1 and the demuxer and mkv path already handle VC-1. Only synthetic VC-1 can be exercised.

I want the maker to accept an Advanced Profile VC-1 elementary stream as video stream 0, with no unit list. The resulting EVO should carry correct PTS/DTS in display order, at the stream's own frame rate. ffmpeg should decode it cleanly, the demux should give back the identical bytes, and the mkv should show the same pictures. That gives real VC-1 coverage end to end.

Today every real stream in the ES EVO maker comes with a unit list. The MPEG-2 and H.264 recipes pass `es` and `units` side by side, and the maker stamps a PTS, and a DTS where it differs, on each packet where a listed unit begins. VC-1 has no such list in our fixtures. The tool's usage-error test even treats `--stream vc1 x.vc1` as wrong. That is why the help text lists mpeg2, h264, ac3 and so on, but not vc1.

I don't want to make test authors write a unit list for VC-1. The stream already says what the list would say. Each picture starts at a frame start code, the sequence header carries the frame rate, and the picture header gives the picture type. So the maker should scan the stream itself. It should find where each picture begins and classify it as I, P, B or BI. From that it works out the display order. Reading the picture type probably depends on flags in the sequence header, so the scan has to carry those along.

The stamps follow the usual one-anchor delay. DTS advances one frame per picture, starting one frame before the first PTS. A B or BI picture is shown at its own decode time. An anchor's PTS is held until the next anchor arrives, so the B pictures coded after it are shown first. For I I BI I BI that gives PTS/DTS in frames of 0,-1 2,0 1,1 4,2 3,3, so it displays as I BI I BI I. At 30000/1001 one frame is 3003 ticks. `made.videoFrameRate` should report "30000/1001", and the part's frame count should equal the number of pictures found.

There are several edge cases:
- The last anchor in the stream has no following anchor. Its PTS must still land after the B pictures before it, so the count-of-Bs rule needs an end-of-stream case.
- A sequence end code (the vc1_ends_sequence fixture) must not be taken for a picture.
- A packet where no picture begins carries no stamp.
- I need to check that the two fixtures, vc1_ends_sequence.vc1 and vc1_b_pictures.vc1, exist in the test data folder, and add them if they don't.

Other pieces move with this. The codec enum needs a VC-1 entry that the recipe can name. The CLI's `--stream` has to accept vc1, with the help text saying it expects Annex E layout. The misplaced-option test then needs a different genuinely unsupported codec; mp3 works. The test file needs `<iterator>` for `istream_iterator`.

The test should pin down four things:
- The first few packet PTS/DTS pairs, relative to the first PTS and in frames, against the expected pattern for each fixture.
The decoded frame PTS values, counted from the first, run exactly 0, 3003, 6006, and so on, with one decoded frame per picture. That proves ffmpeg reorders them correctly.
- The demux log reports "VC-1 video stream 0 found!" and T.VC-1.stream.0.mpv is byte-identical to the input.
- The mkv made from the EVO hashes frame for frame the same as decoding the raw stream with `-f vc1`.

Checking bytes and decoded pictures together catches both a broken mux and broken timing.